A board that stops answering mid-write still shows a time-left estimate on its progress line. The estimate comes from an average rate that shrinks slowly, so it stays plausible when nothing is moving, and the user cannot tell a slow board from a stuck one. When a board's gauge has not moved for a few seconds, the line should drop the estimate and say how long it has gone without progress. This should be covered by unit tests alongside the existing command-line option checks.

Today `HumanOutput::ProgressText` computes a rate from bytes written over the seconds since the board started. If the rate is positive, it prints a remaining time, with `kPauseSeconds` added. Once the gauge stops, the rate just decays, so the line keeps showing a "left" estimate no matter how long the board has been silent. Only the case where `written` reaches `AppAreaSize` gets special text ("waiting for the device"). Nothing records when progress last happened, and `Progress` takes no time at all.

I'll add a `moved` timestamp to each board. `BoardStarted` sets it, and `Progress` updates it only when `bytesWritten` actually grows, so a repeat report of the same count doesn't count as movement. For that, `Progress` needs a `now` argument, which means every caller has to pass one. The callers still need a look. The board initializer in the constructor gets one more field. In `ProgressText`, the stillness check goes after the full-area case, so a board that has written everything and is waiting keeps its "waiting for the device" text. It also goes before the rate branch, so an estimate never appears while the board is stalled. The threshold is a `StillAfter` constant of 3 s, and the text is "no progress for N s" in whole seconds.

To test this without a terminal, I'll expose a `ProgressLine(board, now)` accessor that returns the text. The test writes to /dev/null, starts a board at t0 and reports 25600 bytes at t0+2 s. At t0+3 s, which is 1 s after the last movement, the line must contain " left". At t0+600 s it must not, and it must say "no progress for 598 s". In the same file, I'll extend the command-line test with `DeviceIdentity`, which leaves network port names like rfc2217 URLs as written. I'll also cover the `--timeout` and `--max-resends` parsing, which are both off by default.